The pattern page's model tests have grown repetitive and hard to read. Several test files each carry their own copy of the same pixel-counting helper. Line lists are spelled out as long vector types, and error messages are checked with hand-written try/catch blocks. Small tests repeat the same setup to check one more detail. One test depends on a pattern file from another program that is usually not installed, so it mostly skips. I want compact tests that share their helpers and keep covering the page's behaviour. Checks that other tests already make or that add little should go.

Today this test file defines its own `Inked` counter over a `TRasterCanvas`, writes `std::vector<std::string>` at every comparison, and includes `base/Errors.h`, `graphics/RasterCanvas.h`, `<filesystem>`, `<string>` and `<vector>` directly. The window-level pattern test has an identical `Inked`, and the window model test declares its own `Names` alias. That duplication is the main thing to remove. I'll rely on `ModelTestSupport.h`, which the export and window model tests also include, for `Names`, `Inked` and an `ErrorOf<E>` helper that runs a callable and returns the caught error's message. The window test probably gets `Names` from its own support header, and I still need to confirm that.

The scale test currently checks plus twice and then minus. It ends with a separate "Gravel stays at 75" check before its final Enlarge. A separate test opens the page again only to resize the preview after one Enlarge on GRID. I'll fold the resize into the scaling test. After the first Enlarge I set the preview to 450 by 300 and check that `TileWidth` follows and that the scale stays 37.5. I also check that pixel (375,160) is inked and (376,160) is white, since a vertical grid line sits at 10 × 37.5. The second Enlarge then has to land on 56.25, which shows the resize did not reset the scale. I drop the Reduce step here, because the window test still clicks minus and expects 25.00. For Gravel, the final Enlarge still reading 75.00 is enough to say its automatic scale goes no higher. The pure `PlacePreview` arithmetic moves into the standalone text test as one vector comparison.

The discard-edits test asks three times today, twice for a selection and once for the thumbnail build, with separate answer setups. I'll make one pass. I type the edits and queue No then Yes. Thumbnails must stay off with no count, and the log must hold exactly one question. Then the selection of GRID goes through on Yes. The window test already exercises answering No to a click, so the model test need not repeat it.

The save-dialog test duplicates the opening and redraw work of the redraw/save test, so I'll merge them. The options checks come first, and the expected copy is built by replacing BRICK's block in `kPatterns` rather than restating the whole file. For the plain save over the open file, I no longer edit ANSI31 first. The file should keep ANSI31's original header and gain the stored `*BRICKS,renamed` block. The editor still holds unstored text at that point (the 0.75 version), so I assert only that the renamed header is present. I don't need to say which body got written. The cancelled-dialog check goes. So does the thumbnail check on a file with no patterns, since the empty-entry and blank-preview assertions cover that file.

The too-large file check becomes an `ErrorOf<EFileError>` comparison against the same message. The test that opens FreeCAD's FCPAT.pat is removed, because it depends on the machine and the hostile-file tests already stress drawing. That also lets the two anonymous namespaces merge into one.

Afterwards the suite must still pin down the same behaviour. That covers the listed names including the Latin-1 `GRID\xE9`, the CR LF output with only stored edits saved, the replace confirmation text, the thumbnail progress labels, and the 128 × 80 white-backed thumbnails. I'll build and run these tests and the window tests together, since the window tests now carry the minus-button check.